The colour combo box shows "Custom..." for a colour that is drawn exactly like one of its named entries. Examples are a font's window-text colour, which is drawn black, or maroon with flag bits set above the colour. Such colours should select the matching named entry. The value itself must stay as given, so that confirming a dialog without touching it writes back what was shown.

Right now setColor walks the 16 StandardColors and selects an entry only when the TColor value is exactly equal to that entry's colour. Anything else falls through to setCustomColor and the custom index. A text object made with the tool takes the panel's font, whose colour is cl::WindowText, so its effects dialog opens on "Custom..." even though the text is painted black. A value carrying palette flag bits above the RGB behaves the same way. The exact match is still the right first check. As a fallback, I compare ColorToQColor(color).rgba() with each standard colour's drawn rgba and take the first match. I put this in a static entryFor that returns -1 when nothing matches, so dialogs can reuse it.

mColor keeps the original value. Only the displayed entry changes, so an untouched OK writes back WindowText and not Black. Tests should cover plain named colours, WindowText with the palette's Text forced to black, a flagged maroon, 0x000001, cl::None and an unlisted value. In each case they should check both the current text and color().